When a metrics server test hangs, the program aborts with no message, so a log shows only a crash and no hint that the server hung. Separately, the stuck-client test can block forever in its blocking peek if the server never sends data. Both cases should fail with a clear message instead of aborting silently or hanging.

Right now `finishesWithin` runs the work with `std::async` and waits up to `limit`. If the work is not ready in time, it calls `std::abort` so the future's destructor cannot block the program. That is right, but the abort says nothing. Whoever reads the output cannot tell a hung server from any other crash. I'll print a line to stderr before aborting that gives the limit in seconds and says the server hangs. I use `fprintf` rather than iostreams because it is plain and writes unbuffered to stderr just before the process dies. The count goes through `long long` to match `%lld`, since the duration's rep type can vary. This needs `<cstdio>`.

In `stopsPromptlyWithStuckClients`, the client shrinks its receive buffer and then does a blocking `recv` with `MSG_PEEK` to wait for the answer. If the server never replies, that call blocks forever, outside any timeout. I'll set `SO_RCVTIMEO` to 10 seconds on that socket. A missing reply then makes `recv` return -1, and the existing `ASSERT_EQ` fails instead of hanging. The peek still only inspects the data and does not consume it, so the rest of the test behaves the same.